Macro names are cut to the storage limit in more than one place, and each place has its own helper. The macro editor clears the whole field before copying. The macro area decoder instead writes a single terminator after the copied text. These copies can drift apart. Truncating and storing a macro name should be defined once, on the macro record itself, so every caller behaves identically.

In this editor file, an anonymous-namespace setName truncates the text to kMaxNameLength, which is kMacroNameUnits - 1. It zero-fills all of macro.name and then copies. newRecord and changeName both call it. The macro area code has its own setName. That one copies up to kMaxNameUnits (the same limit) and writes one u'\0' after the copied units, leaving any later units untouched. The two behave the same only when the record already starts zeroed. I want a single member function on MacroRecord instead. It fills all kMacroNameUnits units with zero, then copies min(text.size(), kMacroNameUnits - 1) units, so the last unit always stays a terminator. The fill-everything form is the right one to keep because renaming an existing record in changeName can otherwise leave stale tail units behind.

Once both call sites here use macro->setName and macros_[*current_]->setName, the local helper and kMaxNameLength have no remaining use in this file and can go. The <algorithm> include probably still matters for std::equal in startsWithIgnoringCase. The macro area decoder should switch to the member too. Tests should cover a name longer than the limit being cut to kMacroNameUnits - 1 units with a terminator. They should also cover renaming from a long name to a short one, which must leave no leftover units.